When I hand over a file that cannot be opened while an archive is open in the Explorer style, the old archive comes back, but it is shown at its root instead of the folder I was browsing, and I have to find my way back. It should return exactly where I left it. Also, the refusal for an unreadable archive (ARJ, LHA, CAB, RAR, GZIP and so on) should name the file at the top of the box, as other refusals do.

ReplaceArchive saves the previous archive name, its .tgz name and the nested-copy state, then closes and tries the new file. When that fails, it opens the previous archive again with OpenArchiveFile. That path clears the folder tree and starts at the root, so the folder the user was in is lost. The fix is to take CurrentFolder and ShownRealFolder() before CloseArchiveClick wipes them, and to put them back after the reopen. I set CurrentRealFolder to the saved real folder and CurrentRealFor to the saved folder, so the cached real folder counts as belonging to that folder. Whether the listing then redraws from these values, or needs an explicit refresh, still needs a look. I restore them only when the previous file itself opened again. In the branch where a damaged .tgz of the same name took the TAR with it, the archive is unpacked fresh from previousTgz, and I would rather not assume its folders match. So I track a separate flag for that.

The second half concerns refusals. For an unreadable archive, OpenArchiveFile refuses through refuseWith, unlike the ListerReadError path, which uses refuse. The unreadable-archive test now expects the box to begin with the file name followed by two carriage returns, which refuse probably adds. So that branch should switch to refuse. The new hand-over test should work in the Explorer style: go into dir\, hand over both bad.zip and bad.arj, and check each time for exactly one box, an unchanged ArchiveName, CurrentFolder still dir\, and the same listed names.